Writing an output file today replaces whatever already sits under that name. A waveform export pointed at the wrong path will quietly overwrite an audio file, a document or anything else, because nothing checks what is being replaced. I want every output write to go through one place that knows which kind of file is being written and what it may replace. By default, waveform data should only replace waveform data. The existing guarantees must stay: an atomic swap, kept permissions, and no leftover temporary file on failure. Losing unrelated data through a mistyped path is not acceptable.

Right now the native-name module does two jobs. It encodes and opens files under raw byte names, and it owns ReplacingFile and WriteWholeFile. ReplacingFile creates a temporary file beside the target. The name is the target plus a dot and eight random characters, opened with O_EXCL and O_NOFOLLOW, tried up to 64 times while the name already exists. If the target existed, it copies the old mode bits onto the temporary file. Writes go through WriteAll, which retries on EINTR and turns a zero-length write into EIO. Commit runs fdatasync, closes, and renames over the target. Abandon unlinks the temporary file if no commit happened. The WaveformFiles code wraps this in its own OutputFile, which also handles "-" as standard output, and WriteOutputFile sits on top of that.

None of these layers asks what the existing file is. The stat in Open only reads permissions. That is the real gap: the replacement is careful about how it replaces, but not about whether it should.

I could add a content check inside ReplacingFile::Open. But that would teach a module about byte names what a waveform JSON or DAT file looks like. I could also put the check in WriteBuiltWaveform, but then every future writer would need to remember it. Instead I'm pulling the whole replacement mechanism out into its own output-file unit. That unit takes a set of rules naming the kind of file being written, and the waveform code states its kind through a small helper that maps the format to a kind. This native-name file then goes back to naming and opening. So ReplacingFile, WriteWholeFile, ErrnoText, WriteAll and the QRandomGenerator include all leave here, and the header loses its class, its declaration and the initializer_list include. The temporary-file, permission and cleanup behaviour should move over unchanged.

Callers have to follow. WaveformFiles drops its own OutputFile and WriteOutputFile. WriteBuiltWaveform currently derives the output name itself, by chopping the peak extension and appending the waveform extension, and returns that name. It should instead take the final name and the rules from its caller and return a plain success flag. Whoever calls it probably needs to work out the name now, and that still needs a look. Standard output via "-" has to survive the move as well.

For edge cases, the tests already cover several that must keep holding: a folder under the target name is refused with an error and leaves no temporary file; a missing parent directory fails cleanly; an existing file's 0640 mode is kept. They also require that a replacement written in parts stays invisible until commit and disappears entirely if dropped.

Because the check will now look at old contents, the fixtures can no longer seed a file with "old". They need something the waveform JSON rules accept, such as a small JSON object with a sample rate. The tests should move to the new writer with that rule. They also need one new case: when the existing file is not of the allowed kind, the write is refused and the original bytes are left untouched.